The mesh loader has two number-parsing helpers, one for integers and one for floating-point values. They are near copies of each other: the same white-space skipping, the same plus-sign handling, the same conversion call and failure path, differing only in the value type and the wording of the error. A fix made to one can easily be missed in the other. The parsing should live in one place, while each kind of token keeps its current values, accepted input and error message.

Right now toInt and toDouble each skip leading C-locale white space using cSpace, step over an optional '+', run std::from_chars over the rest of the token, and call die with a type-specific message if the error code is set. Each also binds the returned end pointer only to throw it away with a (void) cast. Nothing except the value type and the phrase "an integer" versus "a number" differs between them. So I'll pull the body into one function template, parameterised on the value type and taking that phrase as an argument. I'll check only .ec and drop the unused structured binding. toInt and toDouble stay as thin wrappers, so their call sites don't change.

Behaviour must not shift. The die text has to come out exactly as before, "mesh: expected an integer, found '…'" and "mesh: expected a number, found '…'". Because from_chars ignores trailing characters after the number, as before, inputs like "12abc" still parse as 12. The value is now value-initialised instead of set to 0, which gives the same starting value for both types. A test should check that a leading '+' and leading tabs or newlines are accepted for both types, that trailing junk is ignored, that a non-numeric token gives the matching message for each type, and that doubles use '.' as the decimal point even when the process locale is set to one that uses a comma.